The UI test helper that picks a combo-box entry by its visible text fails when the dialogs show translated labels. The English name is not found, so tests that choose options such as cipher types stop working outside English. Tests should keep passing whichever language is active.

Right now Choose calls findText on the combo box with the exact string the test passes. It gives up when the index is negative or the box is disabled. Some dialogs fill their lists from translated labels, and the wireless settings cipher labels in kCipherLabels are marked FK_TR, for example. So a test that asks for "TKIP" fails as soon as the shown text is a translation. The test is right; only the lookup is too literal.

I'll keep the literal lookup first, so untranslated items and raw values still match. If that finds nothing, I'll look again with Translate applied to the value, using the helper from app/language.h, converting between QString and std::string. The disabled check stays after both lookups. That keeps the "as a user would" rule: an entry in a disabled box still can't be picked. A test should select an entry under a non-English language by its English label. It should also confirm that a missing value, or a disabled box, still returns false.